I want a colour axis system, graf3: a cartesian system at level 3 with a colour bar for the Z values beside it. Today only graf exists. Its automatic centring of the axis system on the page only makes room for the axes, their labels and the titles. A colour bar on any side would run off the page or crowd the plot. A bar on top would also collide with the titles. Centring should reserve space for the bar, its ticks, labels and name on whichever side posbar picks. Titles above should stay clear of a top bar. Plain graf must behave exactly as before.

graf is currently one extern "C" function. It fetches the record through jqqlev(1, 1, "graf"), checks the eight values for finiteness and the axis lengths against kMaxPlotExtent, and moves to level 2. It then validates both axes with erraxs and rejects crossed systems with logarithmic scaling or no origin, dropping back to level 1 on each failure. Finally it scales with sxyscl, sets clipping and draws the axes unless noAxisDrawing is set. It reports nothing back. graf3 needs exactly this sequence and must also know whether it succeeded, so it can go on to draw the colour bar or stop. I will move the body into a namespace function, open_cartesian_system, that returns false on every early exit and true at the end. graf then only obtains the record and calls it.

The obvious shortcut would be for graf3 to call the exported graf. That does not work well. graf repeats the jqqlev lookup with the wrong routine name and level expectations, and graf3 would have no way to tell a failed scaling from a good one. The noAxisDrawing exit also needs care. It used to be an early return. Now it becomes a conditional draw_axis_system followed by return true, because a system that is scaled but not drawn is still open and usable. graf ignores the result, so nothing changes for it.

The layout problem is in newori. There the title extent f is folded into above or below, depending on titlePosition, before width and height are computed from left, right, above and below. The colour bar is never counted. I will add add_colour_bar_extent and call it only when colourBarOn == 1 and graf3Active == 1, so graf layouts are untouched. The helper sums the following:
- the bounded colourBarShiftX and colourBarSpace
- colourBarWidth
- tick length, when ticksPerLabel[2] > 0: the full majorTickLength when tickPosition[2] is 0, half when it is 2, nothing otherwise
- colour_bar_label_extent, in horizontal form for positions 3 and above

It then widens one side. Position 0, the fixed bar, only widens right and adds no axis label distance. Left and right add jqqdist for sides 3 and 1, and bottom adds jqqdist(ctx, 0). Top stacks on the title extent when titles sit above, and otherwise adds jqqdist(ctx, 2). Each side uses max rather than addition, so the bar competes with the room already reserved and is not piled onto it.

The top case is the subtle one. The title routine has to shift its lines up by the same amount, or centring and drawing will disagree. titles_above_colour_bar in the other file handles that. It applies only with graf3Active, colourBarOn, colourBarPosition 4 and titlePosition 0. Its sum is built from jqqdist(ctx, 2), space, the Y shift, the width and the horizontal label extent. I should check that the two formulas really agree. newori uses colourBarShiftX for all positions and also counts tick length, while the title shift uses colourBarShiftY and no ticks. That could be intended, but it needs a look before I rely on it.

Edge cases: shifts and spaces go through bounded_distance so huge values do not overflow the int sums. The title offset is computed in long long before bounding. A top bar with titles below falls back to jqqdist(ctx, 2) because title_above is passed as 0. A negative majorTickLength is taken with std::abs.

Tests should pin these down:
- graf's output and level transitions stay identical, including nograf and every failure path that ends at level 1.
- graf3 with a bar on each of the five positions keeps the bar and its labels on the page when centred.
- A top bar with titles above keeps the title lines clear of the bar and its name.
- With nobar set, graf3 lays out exactly like graf.